Today coinwick can print, find, compare and import from the command line. It has no way to produce a printable year report of a budget file. I want a landscape PDF of one year, run as "coinwick --report FILE --output OUT.pdf [--paper letter|a4]". It should hold the months chart, the largest spending, the budget table beside a blank Notes column, and each category's months against its envelopes. Every figure should be whole. It should also be reachable from the window's menu.

The command-line entry point, cwCommandLine::run, checks each standalone command's handles() in turn. Find comes first, then compare. Only after those does it build a QCoreApplication and a QCommandLineParser for the window path. A report that renders a chart to PDF fits the same pattern. I'll give it a command class with handles() and run(), and dispatch to it right after compare, before the generic parser. That parser would probably reject the unknown --report option otherwise. Routing it through the general parser would mean teaching it options that only this one mode uses. The usage text needs a synopsis line and an option description so --help stays truthful. The window wiring also gets a menu command added through the same class, so both entry points share one renderer.

Edge cases are a missing --output and an unknown --paper value. Those should fail with a message rather than write a half-made file. The test should run the command on a year with envelopes at A4 and read the words back. It should check for three pages, a landscape 842 by 595 size, and the title on every page. It should confirm no word is a fractional number. The largest-spending rows should be in order, with deposits excluded.